The editor only handles 8-bit sprite sheets, which hold 64 sprites. Users also need 4-bit sheets, which hold 128 sprites and are shown through one bank of 16 palette colours. They need a way to switch the current sheet's depth and to pick the bank it shows through. Clearing a sprite and drawing must then use the right transparent value for each depth.

At the moment, clearCurrentSprite sets state.clearValue to model::TRANSPARENT_INDEX whatever kind of sheet is loaded. On a 4-bit sheet the transparent value is a different number (the view code uses TRANSPARENT_VALUE_4BIT). A cleared 4-bit sprite would therefore be filled with the wrong value, so I'm asking the model through transparentValue() instead. The command table also has no rows for the new GadgetFourBit checkbox or the GadgetBank spin box. I'm adding "spriteDepth" and "bank" rows bound to those controls, handled by switchSpriteDepth and changeBank from the new four_bit header.

The depth switch changes pixels or sprite counts, so it has to confirm with the user. That question depends on the sheet: what this particular switch would change. A fixed question in the table can't say that, so the row is NO_QUESTION and the handler builds its own question, as the comment notes.

The tests should pin down the following. Clicking the checkbox asks a question starting with "4-bit sprites|". After answering yes, the range ends at 127 and cell values show through bank 0. Typing 3 into the bank control moves value 3 to palette entry 51. The status line should read "4-bit sprites in bank N (entries …)".